Switching stage or group in the enemy formations window briefly hides and re-shows the group selector and record frame. This makes the window flicker and relay its layout on every selection. The frame should stay visible when the new selection is valid, and hide only when nothing can be shown.

Right now selectStage calls m_group->hide() and then m_group->show() straight after. selectGroup hides m_frame before it even checks whether the group exists or whether m_fields->select(offset) succeeds. So each valid selection hides the frame and then shows it again, and each round trip forces a fresh layout pass. The fix is to drop the unconditional hide in selectStage. In selectGroup, I move the hide into the two failure branches: the group index at or past EnemyFormationsLayout::groups(stage), and a select that fails. The GroupFrame::show side also gets an isHidden guard. Together these make a valid reselection a no-op visually. AllyFormationsWindow::selectRecord has the same pattern and gets the same treatment.

Edge cases: on failure the frame must still hide before the message box and before the index resets. The success path later in selectGroup probably shows the frame again, and that is worth checking. A test should select a valid group twice and assert the frame never becomes hidden in between. It should also check that a missing group or a failed select does hide it.